Today a conversion can change the caller's settings. The loader encoders switch the wave form to square pulses by editing the settings object the sink holds by reference, then put it back at the end. If an encoder leaves early, the caller's WaveForm stays changed. Rate, wave form and TZX output are all read from that shared, mutable object. The wanted outcome: converting never alters the caller's ConversionSettings, and per-signal state such as the rate and a temporary switch to square pulses belongs to the sink alone.

Right now AudioSink stores a non-const reference to ConversionSettings and hands it out through a mutable Settings(). EncodeLoaderBlockAccelerated saves s.WaveForm, forces it to 0 and restores it before returning. EncodeDataBlock does the same for wave forms 1, 3 and 6 around the hi-speed leader and sync. RootSineLength and the r44 check read SampleRate, RateMultiplier and RateDivisor straight from the settings. A Normal conversion that wants the ROM's timing at 44100 Hz would have to edit the caller's struct too.

I'll have the sink take a const reference and copy what it needs. The rate goes into a small SignalRate struct (sampleRate, multiplier, divisor) set at Open. A second Open overload takes an explicit rate. The wave form becomes sink state behind WaveForm() and SetWaveForm(), and the TZX choice moves onto OutputTarget. The save-and-restore pairs become a scoped SquarePulses guard that sets square pulses on construction and restores them on destruction. It also takes a condition, so EncodeDataBlock can apply it only for the blurring shapes. A guard rather than keeping manual restores means an early return can't leave the state changed.

RootSineLength then takes a SignalRate and keeps its zero-divisor guard. Elapsed() gets the same guard, which it lacked before. Every remaining caller of the mutable Settings() and of TzxOutput still needs a look. Tests should check that a caller's ConversionSettings is byte-for-byte unchanged after an accelerated loader block and a data block. They should also check that the wave form after the leader matches the one set at Open, and that output samples match the old behaviour at 44100 and 48000 Hz.